Exported files hold patients' names, diagnoses and fees, yet today they can end up readable by other users. A new export gets owner read/write plus group and other read. One that replaces an existing file inherits that file's rights. When a writer recreates the temporary itself, the umask decides. Every exported file should belong to its owner alone, whatever the umask or the old file's rights.

Today SiblingTempFile's constructor reserves a temporary beside the target and sets its permissions. If the target exists, it copies that file's rights. If not, it uses ReadOwner|WriteOwner|ReadGroup|ReadOther. So a world-readable file being replaced keeps passing that right on, and a fresh export is group- and other-readable by design. There is a second gap. A writer may delete and recreate the file under the temporary name, and then the permissions set on the reserved file are lost and the umask applies. commit() currently only opens the temporary read-only, fsyncs it and closes it.

I'll set owner read/write alone in the constructor. I'll also fchmod the descriptor in commit() to PrivateFiles::kFileMode before the fsync, and return errno if it fails so a file that can't be made private is never renamed over the target. That needs sys/stat.h and the PrivateFiles header, and I should check that kFileMode is 0600. Doing it in commit() catches every writer, and using the already-open fd avoids a second path lookup.

A test should cover three cases. Replacing a 0644 target leaves a 0600 file. A fresh export under a permissive umask is 0600. A temporary recreated by the writer still commits as 0600.